The header comments on Normalise and AddTerms are messy. One line overruns the width the rest of the file keeps to, and another breaks in the middle of a sentence, leaving a stray short line. The AddTerms comment also never says which terms of a series it is meant for or where the remaining terms go. That matters for anyone deciding which routine a term belongs in. Tidy the wrapping and state that division of labour, without changing any behaviour.

Normalise's header says that on entry limbs lo..L lie in −24..B+24 and limbs 1..lo−1 in 0..B−1, with B > 50. That line runs past the width the surrounding comments use, so the sentence after it wraps awkwardly. AddTerms' header explains the carry trick through F = floor(2^48/B): with w = v + 4B < 9B, floor(w·F / 2^48) is floor(w/B) or one less. The clause "one less (w < 2^48)" is left alone on a line, and the rest of the sentence continues below it. Both problems are only in the text, so I rewrap without changing a word of the bounds: −24..B+24, −4..4, −4..B+3, 9·2^48.

The larger gap is in what the comment says. AddTerms is the integer-division path. As I understand it, it handles the last few terms of a series, fewer than kLaneTerms, and AddLaneTerms takes the rest. A reader who lands here cannot tell that, and may be tempted to push whole series through it. I add a sentence saying so next to the existing statement that the starts do not decrease. Both names are worth a quick check against the code so the sentence stays true. Naming kLaneTerms, rather than a number, keeps the comment correct if the constant changes.

No code changes. The template signature, the base conversions and the carry range stay as they are. So there is nothing new for a test to pin down. A build and the existing tests passing unchanged are enough to confirm I touched only comments.